The I2C library's constructor and destructor take no arguments, unlike the standard EDK II library constructor form (image handle, system table). Its failed-CreateEvent assertion also reports a fixed path and line 773 rather than where it actually sits. Both should follow EDK II conventions so EDK II and non-EDK II builds start the library the same way and an assertion points at real code.

Today I2cLibConstructor creates an EVT_SIGNAL_EXIT_BOOT_SERVICES event for I2cExitBootServicesNotify and asserts on failure with ASSERT_EFI_ERROR_AT(Status, "Library/I2cLib/I2cLib", 773). That string and number are pinned by hand, so the message names a site that does not match the source. Both it and I2cLibDestructor are declared (VOID) in the library header, so they cannot go into the start-up lists the way EDK II calls constructors. I'm giving both the (IN EFI_HANDLE, IN EFI_SYSTEM_TABLE *) shape. The parameters stay unnamed since neither routine uses them. I'm also switching to plain ASSERT_EFI_ERROR, which probably reports the call's own file and line.

The memory-allocation and MMIO-record libraries need the same signature change. Their declarations, and UefiBootServicesTableLibConstructor's, belong in the module's AutoGen.h, not in the public library headers. The I2C header also needs C linkage so C modules can link against it. The assertion test must stop hard-coding line 773. It should scan the source for the ASSERT_EFI_ERROR(Status) site, build the expected message from that line, and fail loudly if it finds no site.